The hardware trace does not show where an interrupt cut into the program. When an interrupt is taken, the trace records the vector, but nothing says which instruction ran last before it. That makes it hard to tell where execution left the main line.

There is a worse case. If the interrupt comes right after a jump, the trace lists the jump target as if it had run, but it never did. The trace should record the last instruction executed before each vector, unless that is already the newest entry. It should also drop any target that was never reached.

Today the chip calls the trace unit up to twice per instruction. The first call, beforeInstruction, records the very first address after arming. The second, flowReached, records nextPc whenever the flow is not sequential, and an interrupt entry is handled by that same path. So for the interrupt test the trace reads 0000, 000B, 0005: the start, the vector, then the RETI target. The point where SETB TF0 at 0003 handed over to the vector is missing. With SJMP 0008 right before the vector, the jump has already recorded 0008 as a flow target. The vector then follows an entry for code that never ran.

I am splitting the interface into two calls. executed records the first address and any flow-change target. interruptEntered runs when the core reports an interrupt entry. The unit keeps the last executed instruction, plus an undo record of the newest entry, including what it overwrote and the previous wrapped flag, so it can reverse a record even after the ring has wrapped. At an interrupt it takes back the newest entry only if that entry was written by the last instruction's flow change. Then it records the cut address unless that address is already the newest entry, and finally records the vector. Each executed call clears the undo record before any flow record, so the first-address record can never be taken back. I also reset last_ and undo_ on start. I am not rewriting earlier history, because the undo covers exactly the one case that goes wrong.

The tests should pin down two things. The plain case should read 0000, 0003, 000B, 0005. After a jump, the trace should drop 0008, show 0005 as the cut, then 000B, then 0008 again after RETI. The header comment must describe the new rule. The chip's own execution record, which leaves out interrupt entries, probably gives a later check to compare against.